When saving daily key-use counts (and likewise the answer cache) fails, the error gives only the raw database text. The user cannot tell which table or which kind of data was being written. Failures should name what was being saved, for example "密钥用量（表 t_keyuse）". Each table keeps its own copy of the same transaction-and-insert loop, and these copies should be merged so they behave the same way.

Right now KeyUseTable's save passes one lambda to writeAside. That lambda calls ensureTable, opens a transaction, and prepares the insert-or-replace on t_keyuse. It then binds key, day and count for every hash entry, rolls back on the first failed exec, and commits at the end. AnswerCache::flush has the same loop for t_cache. Neither adds context to the error text, and the prepare result is never checked. I will add ResultStore::writeAsideRows, which takes the statement, a row count, a bind callback and a label for the user. It runs the one transaction, checks prepare and each exec, rolls back on failure, and puts the label in front of transaction and statement errors. Because rows are reached by index, I take counts.keys() once and bind counts.value(keys.at(i)). Table creation stays in its own writeAside call before the rows are written. An ensureTable failure still returns early, and an empty hash still returns success without touching the store.

Edge cases to cover in a test: a failed insert leaves no rows behind and returns a Statement failure whose text begins with the label. A normal save writes every key with the right day and count. An empty map is a no-op. The header needs a forward declaration of QSqlQuery.